Writing a result to a file currently goes through one call that opens the target, hands a temporary name to a writer and puts the file in place, all at once. A pass that makes several cluster maps together cannot hold several such files open side by side. Each map should still end in its own place only when it is finished. An unfinished or failed file should be cleaned up.

Today writeVia does everything in one function. It opens an OutputFile for the path and creates a temporary name with TemporaryFiles::create, either beside the target or, for a device, in the temporary folder. It closes that descriptor, runs the writer on the name, then renames the file into place, or copies it when the target is direct. The patch pass needs to create several GeoTIFF writers up front, feed them bands row by row and finish them all later, so the callback shape does not fit.

I will split writeVia into a Staged class with begin, name, commit and cancel. It is non-copyable and owns the OutputFile through a unique_ptr, together with the temporary name and handle. Its destructor calls cancel, so an early return that drops the maps removes every partial file. begin must cancel any earlier stage first. commit without begin must fail cleanly, and a failed rename must clean up.

writeVia should probably become begin, writer, commit, so the two paths cannot drift apart. Tests should check that a dropped Staged leaves no file behind, that a commit replaces the target with the writer's file and keeps the target's permissions, and that a device target is copied.